On the Linux desktop, a screen reader hears only a number when a captioned slider moves, such as "1" where it should say "Custom 2". That happens because the accessibility bus passes slider values on as numbers. The choice's name should be spoken whenever the value changes, whether the user moves the slider or the window shows a value from a load or Undo.

Today the slider's accessible interface gives the caption of its position only as its Value text. Everything else, including the description, comes from QAccessibleWidget. The AT-SPI bridge forwards the value as a number, so the caption never reaches the screen reader. I'll put the choice at the front of the Description, followed by ". " and the existing description or tooltip. I'll also send a DescriptionChanged event on every valueChanged. That connection is made in setPositionTexts, but only the first time, so a second call doesn't connect twice. Sliders without position texts keep their numeric value and plain description.

There's a catch. Slider::setIntValue blocks signals while the window shows a value, so a load or Undo would never trigger the announcement. I'll replace the QSignalBlocker with a showing_ flag: the signal still fires, but the wrapper skips sendAction. The test should cover both a shown change and a user move. For each, it should check that valueChanged fires exactly once and that the description and name are right, and at the end that the move stored its choice.